When a row at or above the one being edited is deleted, the edit closes and its text goes back to the row, but the edited row stays selected. Afterward the selection is stale, and clicking the row that moved up does not reliably reopen it for editing. Deleting should leave nothing selected and the list ready for the next edit.

Today `DeleteItem` calls `CloseEditor` whenever `m_nEditItem >= nIndex`. That writes the text back while the index is still correct, but the row's selection is never cleared. The list is left with a selected row whose index then shifts, so a later click on the moved-up row probably hits selection logic that does not open the editor. Instead I deselect the edited row with `SelectItem(m_nEditItem, FALSE, FALSE)`. That probably ends the edit through the normal selection path, write-back included.

A row can also be edited without being selected, so I keep a `CloseEditor` call for when `m_nEditItem` is still set. Deselecting may run a hook that removes rows, so `nIndex` has to be checked with `ValidIndex` again before `RemoveAt`. The editing test should check that `Selected()` is empty after the delete, and that clicking the moved-up row opens it with its own value.